The user administration page does not fit the main window at its default size. The admin message box demands more height than is available, and the never-used unlock choice still takes up space. The page should lay out cleanly at the default window size without needing a resize.

Right now the user page takes its sizes straight from the form. The admin message box, m_plainTextEditUserAdminMessage, grows with the window, and its minimum height asks for more room than the default window gives. The unlock label and the two unlock radio buttons are never shown, yet they sit in the layout. If I hide them only when the page is entered, that happens while the page is off screen, and their room stays reserved. So the fix has to run before the page is first laid out.

I'll add a private helper, fitUserPage, that lowers the message box minimum to 40 and hides m_labelUAUnlock and both unlock radio buttons. I'll call it in the constructor right after setupUi, before CMainApp is created, and declare it in the header next to the other user-page helpers. A test should open the window at its default size and check that the user page has no clipping, no leftover gap and no scrolling. It should also check that the message box still grows when the window is enlarged.